The platform layer exposes its own system-error formatter, which is only a forwarder to the shared one in common/os_error.h. That leaves two ways to spell the same error text. Callers should all use the single shared formatter so that system errors read the same everywhere.

Today the platform header declares two overloads of os_error, one taking an int and one taking a std::error_code. Each just returns zel::os_error, and the header comment lists "the one rendering of system errors" among the platform services. Code such as the publish step calls platform::os_error, while file_io already uses the common version directly. The wrapper adds nothing. Dropping it leaves one obvious name and keeps the header to what genuinely differs between systems: the user database and path display. I could keep the wrapper for convenience, but an alias that only forwards invites drift.

With the wrapper gone, the header comment needs updating, the definitions have to come out of the implementation file, and every caller must include common/os_error.h and call os_error unqualified. The publish code needs this for its open, copy and create-directory errors. While I'm in that code, the Scratch setup's temp-directory creation and the mkstemp-plus-fcntl sequence in open_unnamed_file can use shared file_io helpers. The OsErrorTest cases, which check "description (os error n)" for both overloads and both error categories, should probably move to the common tests instead of being lost. Those tests should keep pinning the exact text, including the unknown-error case.